The auction-sheet print dialog and the raffle-ticket print dialog each carry their own copy of the same numbered-print behaviour. Each one seeds the saved adjustments from the format, sets up the consecutive/booklets radios, the prefix box and the start number, reacts to the radio and Print buttons, and reads the fields back before printing. The copies can drift apart, so a fix to one dialog silently misses the other. The theater dialog repeats the adjustment seeding too. I want a single implementation that both numbered dialogs use, with each dialog's visible behaviour unchanged.

Today AUPRINTDLG inherits PrintAdjustments and fills NSADJ, NHADJ and NVADJ from slots 30, 28 and 29 through a file-local wholeSlot helper. TKPRINTDLG has an identical wholeSlot helper, and TTPRINTDLG truncates the same three slots inline. Both numbered dialogs then press the consecutive radio, unpress booklets, check the prefix box, show NCARDS, put a start string into kStart and focus it. They also share the same branch on button names. RADIOBUTTON1 sets LROW and shows NCARDS. RADIOBUTTON2 clears LROW and shows five times NCARDS. PUSHBUTTON1 reads quantity, start and prefix, calls COPIES(1) and then ENDNUMBEREDPRINT. Anything else goes to PRINTDIALOGBUTTON. The only real differences are the start text ("001" against "1") and how showQuantity formats the number.

I'll move the adjustment reading into sheet_layout as savedAdjustments, returning a PrintAdjustments built from the truncated slots 30, 28 and 29. TTPRINTDLG can then assign it onto its PrintAdjustments base. Next to TKPRINTDLG I'll add a NumberedPrintDialog base that derives from PrintAdjustments. It is built from a DIALOGWINDOW reference, the run and a NumberingControls set of ids, and it owns NCARDS, NSTART, LROW, LNONO and run_. It provides startNumbering, enableNumbering, numberingButton and print, and leaves showQuantity virtual so each dialog keeps its own formatting. I'm choosing a mixin that holds a reference to the dialog over a shared DIALOGWINDOW subclass. The two form classes, AUSTDPRINTDLG and TKSTDPRINTDLG, already own the window and its template, and I don't want to restructure that hierarchy.

The base is constructed from *this while the dialog is still being constructed. That is fine as long as the base constructor only stores the reference and reads run.NCARDS(). Touching the controls is left to startNumbering, which runs from the derived constructor body, where the virtual showQuantity already resolves to the derived override. enableNumbering now skips a null CONTROL result rather than dereferencing it. TKPRINTDLG used to set LROW = true and LNONO = false explicitly, which the member defaults in the base should probably cover, but I need to confirm those defaults once the base is written. AUPRINTDLG's header drops its own NCARDS, NSTART, LROW, LNONO, run_ and print. It now includes tk_print_dlg.h and marks showQuantity as override. NFORM and LNOLZ stay in place as declared-but-unused.

In the auction dialog the constructor shrinks to startNumbering("001") plus enableNumbering(false) when there is no number field. BUTTONCLICK calls the base handler and then numberingButton. Its cmath and print_adjust includes go away. I should check that nothing else reaches AUPRINTDLG::print or the old members by their previous access.

Tests should pin down that both dialogs start with consecutive pressed, the prefix checked, quantity equal to NCARDS in each dialog's own format, and start text "001" or "1". The booklets radio should show five times the count. Print should pass LNONO according to the prefix box even after it is re-checked, and the copies should be 1. The adjustments should equal the truncated slot values, with 0 for missing slots and negative fractions truncated toward zero.